Each processing stage guards its smoothed gain target against NaN or infinite requests with its own copy of the same check. These copies drift in wording and form. Every stage should treat incoming gain values in one consistent way, defined in one place.

In user_set_params, each channel's gain is written to state.targetGain only if engine_param_changed reports a change and std::isfinite accepts the value. The comment explains why: a non-finite target would stick in the ramp for good. The input and output stages each keep a local store_target with the same guard, and the output-compensation stage has a store_finite. So one rule lives in several places. I'm moving the gain case into a shared store_field_gain in the numeric primitives header and calling it everywhere.

Here I keep the engine_param_changed check and replace only the inner store with store_field_gain(state.targetGain[c], block->gain[c]). The cmath include can then go, and numeric.h comes in. I need to confirm that the helper still leaves the target untouched for NaN and ±infinity, whatever else it does. A test should send a NaN gain, then an infinite one, and check that the ramp keeps the previous target and the output stays finite.